The audio-mixer button's tooltip is left empty while a file plays. The user cannot see which decoder the graph picked or what actually reaches the sound card: sample rate, bit depth, channels, SPDIF/DTS passthrough. After playback starts, the player should show that hint. Closing the medium should clear it again.

The view interface already has ClearMediumDisplay, whose comment says it drops the audio-mixer hint of the closed medium. But nothing ever sets that hint, so the tooltip stays blank. The sound card's format is only known once the graph has run and the first buffers have arrived. So the right place to report it is in StartPlayback, after WaitForState succeeds, next to ShowMediumLayout. I'll add ShowAudioDecoderHint(const QString&) to the view interface. The player builds the text from the graph and passes it to the view. Formatting stays in a pure function that can be tested on its own.

The test fake view in this file has to implement the new method. It stores the hint in a decoderHint member, and ClearMediumDisplay should empty it the way the real view does. Then a test can check that the Mp3 run yields "Audio Decoder: Audio Decoder\r\nOutput: PCM, 44100Hz - " as a prefix. The table-driven cases pin down the exact hint formatting. They cover float versus integer, "1 Channel" singular, the optional Input line, and the SPDIF and DTS suffixes.